The kept journal's gather and scatter of position bits pick between BMI2 and bit-by-bit loops through their own processor check. This check is separate from kernel selection, so it cannot be forced or tested per kernel. The choice should follow whichever kernel is in use, like the other per-processor routines.

Today the journal code has a `chosen_bit_moves` helper. It caches, in a static, either `gather_bmi2`/`scatter_bmi2` or `gather_by_loop`/`scatter_by_loop`, depending on `has_bmi2()` through `__builtin_cpu_supports`. `keep_with` and `undo_with` already take a `kernel`, but they ignore it for these two operations. So a test that picks the portable kernel still gets pext/pdep on a BMI2 machine, and the loops never run there. I want `kernel` to carry a `bits_fn gather, scatter` pair. The loops move next to the other portable routines as `gather_portable`/`scatter_portable`. The BMI2 wrappers move beside the AVX2 code, and the avx2 and avx512vbmi entries use them.

That gives this header two new declarations, `gather_bmi2` and `scatter_bmi2`, next to the other x86 kernel routines. One catch is that the avx2 kernels' `supported` check presumably tests only AVX2, not BMI2. That needs a look, or the kernel table should at least state the assumption. A test should run keep/undo round trips under every supported kernel. It should also check that the portable and BMI2 functions agree on random x/mask pairs, including a zero mask and an all-ones mask.